Removing a user formula only works when the formula is in the session's current list. If it is not there, the request returns an empty result and the rest of the forgetting never happens, so whatever else is remembered about that formula stays. Removal should always forget the formula. The list-changed notification should still fire only when the list really changed.

Today TFitSession::RemoveUserFormula tries FUserFormulas.removeOne(text). If that fails it returns an empty QString at once, and ForgetUserFormula(text) never runs. The in-memory list and whatever ForgetUserFormula handles can disagree, probably a stored copy of the formula. When they do, a formula missing from the list cannot be forgotten through this path, and the caller gets an empty string instead of ForgetUserFormula's result. The early return ties two separate concerns together.

I'll separate them. The list removal decides only whether to emit Changed(kFormulaListChanged). ForgetUserFormula runs every time, and its value is returned. That way no spurious list-changed notification goes out when nothing left the list. I still need to check that ForgetUserFormula copes with text it has never seen. I also need to check whether callers treat an empty return as "not removed". While here I'm reformatting the SetAfterRun lambda and some controls code, and RefreshStepResults now reads FSession->TypedGuesses() once into a local reference instead of calling it twice. A test should remove a formula absent from FUserFormulas and assert that no Changed signal fires but ForgetUserFormula's effect still happens. It should also assert that a present formula emits once.